The interface manager carries the hot keys and the bottom bar's menu buttons as its own private members. Opening and closing the sheets, maps and bars, and toggling the options window, are wired straight into the manager instead of living with the bars. The other HUD families already plug into the window-maker table at start-up, so the manager should reach the hot keys the same way. The table should count as incomplete without them, and with no hot keys installed no key or menu button should do anything.

Right now CInterfaceMgr has private members for ProcessWindowKeys, ToggleSheet, ShowCommunityPage and ToggleOptions. That ties the bars' key table to the manager's class, while the notices, raid steps, tooltip and skill boxes all run through rows of CWindowMakers. I want the hot keys to be one more row. The key code moves out to free functions in the bars' file that take the manager by reference, and the manager forwards ProcessHotkeys to whatever step the table holds.

The hot keys have a single entry point that takes the manager and returns whether a key or button was used. So a plain function pointer type, HotkeyStep, is enough here, and a struct row like RaidRow or SkillBoxRow would be overkill. The table gets SetHotkeys and Hotkeys accessors, and the member defaults to nullptr. Clear must reset it, or emptying the table would leave a stale step behind. The manager's ProcessHotkeys returns 0 when the row is empty, and its header comment should say so. FillWindowMakers installs ProcessInterfaceHotkeys, and WindowMakersFilled has to compare against it so the completeness check notices a missing row. The moved helpers now reach sheetGuild, BringToFront and FrameOf from outside the class, so I need to check those are accessible. BringToFront is probably public already, and FrameOf is static.

The test should enter the world with the seams and press the inventory key twice through real SDL events. It should check that each press reports use and that the inventory sheet opens and then closes. Then it should empty the hot keys row and check three things: the seams count as incomplete, the key reports 0, and the sheet stays hidden. After reinstalling, no seam should be missing, and removing the seams should empty the row again.